The game loads its sounds by file name, and the sound generator writes those files under names it spells out on its own. Nothing ties the two lists together. If someone renames a sound in one place and not the other, the build still succeeds, the generator writes one file, and the game asks for another that does not exist. The mismatch only appears when the game runs. I want one authoritative list of sound file names that the game and the generator both use, and a test that fails if the two ever disagree.

Today the game's sound table, kSoundFiles, lists 42 entries in the order of CCGameApp's sound fields. Each entry pairs a file name string with a volume. The generator has its own copies of the same strings. Effects() names every tower fire sound, the coin and sell sounds, four clicks and the event sounds. GenerateSounds spells out "backmusic0.wav" for the music loop and "backmusic0.mp3" for the over-tune. So the names exist in at least three places, and the compiler does not check that they match.

The fix is one shared set of named constants that all three places read. The twelve tower fire sounds and the four clicks are naturally indexed, so they become arrays: kTowerFire[i] and kClicks[i]. The others get one name each: kMusicLoop, kCoin, kSell, kLevelCompleted, kFailed, kBuild, kEnemyFinish, kEnemyOut1, kEnemyOut3, kLogo, kSuperAction and kUpgrade. They sit in a sound_files namespace in a header under app/. The game file can then pull the names in with a using-directive, and the generator can do the same inside Effects().

I considered letting the game read names straight from Effects(), since that list already pairs each name with its content. I rejected it. The game would then depend on synthesis code it never runs. The game's table also does not map one-to-one onto the effects. It has two channels of tower fire sounds, and it lists the enemy-finish and enemy-out-1 files twice. A plain table of names suits both sides better than either side's richer structure.

The game table needs care in the conversion. Channel B uses the same twelve files as channel A. The only difference is that kind 2 stays at kFullVolume on channel B and is set to -1000 on channel A. The duplicated kEnemyFinish and kEnemyOut1 entries stay duplicated. All volumes stay exactly as they are, and the static_assert on 42 entries still has to hold. kSoundFiles is constexpr, so the shared names must be usable in constant expressions. They should probably be inline constexpr character pointers or arrays, so that including the header in several translation units causes no trouble. I still need to check the type of SoundFile's name field against whatever the header provides.

On the generator side, the music loop's WAV name comes from the shared table. The MP3 name comes from CMP3::kTrack, because the player that streams the over-tune is what actually opens that file. That adds an include of the cmp3 header to the generator. The test also refers to an over-tune name, kOverTune, and to a kWavFiles list. I need to confirm where those are defined and that kOverTune agrees with CMP3::kTrack, because nothing forces that yet.

The test should pin two things. First, the set of every shared name matches the kWavFiles list the game is known to load: the tower fire array, the clicks array and the individual names. Second, running GenerateSounds into a temporary folder writes exactly that set plus the over-tune, with no extra file and no missing one. Comparing sets rather than sequences makes the test ignore the game table's duplicates and ordering while still catching any name that exists on one side only. The folder name should include the process id so that parallel runs do not collide, and the folder should be removed after the test.